The audit's planning step is slow. For every widget in the bundle and every family it supports, it asks the widget's timeline provider for a timeline one after another. Some providers decode photos, so the whole audit waits on a long serial chain of decodes before any job exists. The timeline requests should run in parallel and honour the audit's existing jobs setting, falling back to the machine's core count. A provider that fails should still stop the audit with a clear error that names the widget.

Right now `plan` reads the activity overrides and then walks `WeatherWidgetBundle::body()`. For each widget configuration, `planWidget` loops over `widgetFamilies()` and calls `requestTimeline` on the provider with a `TimelineContext` for that family. It skips a family whose timeline is empty and takes the front entry to build jobs across screens and schemes. Each of these calls blocks. Photo providers decode images, so the cost grows with widgets times families. The requests don't depend on each other, which makes them a natural thing to run in parallel.

My plan is to fetch all the timelines up front, before the planning loop runs. I'll build one record per (configuration, family) pair, covering only configurations that have both a provider and a view, since that is the same filter `planWidget` applies today. Then a pool of threads pulls indices from an atomic counter. Each worker stores the front entry, or an error string if the provider throws. Every worker writes only to its own slot, and the vector is fully built before any thread starts, so no locks are needed. The thread count comes from `options_.jobs`, or from `hardware_concurrency` clamped to at least 1, because `hardware_concurrency` can return 0. I could use `std::async` per request instead, but that would ignore the jobs setting and could start far too many decodes at once.

Exceptions can't escape a thread without terminating the program, so I catch them per item. After joining, I throw a `CommandError` with `kFailure` for the first failure in enumeration order, and the message names the configuration's kind. Only `std::exception` is caught; anything else would still terminate. `planWidget` then just filters the stored records by configuration pointer and skips entries with no value, which keeps the old empty-timeline skip. Family order stays as enumerated, so the job order doesn't change.

The providers now run concurrently, so I still need to check that `requestTimeline` and the photo-decoding providers are thread-safe. A test should check that the same jobs come out in the same order with one job and with several, that a provider that throws produces the named error, and that an empty timeline yields no jobs for that family.